The stress harness that races the emptying of a folder sometimes reports "removed outside every collected item" for files that the emptying never touched. When the harness itself renames a fresh file onto an entry while the emptying is acting on it, the object that used to live at that path disappears because of the rename. The later check then blames the emptying for losing it. These are false alarms, and they hide real findings. Objects replaced by the harness's own renames should be recognised as gone by the harness's doing and left out of that check.

Today the rename hook checks that the target is not a folder and records its block count in freedByRenames when st_nlink is 1. Between those two steps it writes a fresh file and renames it onto the entry. Only after that does it resolve the entry's full path by reading /proc/self/fd for dirFd, to log and record renamedOnto. It never notes which tracked object sat at that path before the rename. The final comparison walks what was seen before the round. It skips entries whose path still holds the same id afterward, and otherwise looks for an owning item. An object the rename displaced has neither, so it is reported as removed outside every item.

To fix this I need the displaced object's identity, and it has to be taken before the rename, while the path still names it. So I move the readlink-based path computation to the top of the hook, just after the fstatat check, and look the path up with round.disk.one. That gives an optional Seen. Once the rename succeeds, and only if the lookup found something with a nonzero id, I add that id to a new set, replacedByRenames, on Round. The same path object then serves the lexically_relative call for the log line. In the final loop, any seen id in that set is skipped. Matching on ids rather than paths is better: the path now holds the new file, and an id still names the exact object. If readlink fails, the path is just the name and the lookup probably finds nothing. That is harmless.

A test should run rounds with the rename hook forced on. It should check that no removal finding names a replaced object. An object genuinely lost elsewhere should still be reported.